The main-window flow tests are out of step with the shell. The welcome-page fixture puts its intro page where the window no longer looks, and the helper that writes a calculation file calls the record writer with an argument it no longer takes. The tests should build and exercise the real welcome-page behaviour again.

In withWelcomePage the fixture clears settings and copies the German intro.htm from the source tree to TemplatesPath plus "DE/intro.htm". TMainForm::IntroFile no longer falls back to the shipped template under TemplatesPath and SLng. It returns the absolute path of intro.htm in QDir::current() when that file exists, and otherwise an empty string. With the present fixture the welcome page would simply not be found, so any test that relies on it would check the wrong path. I will copy the file to QDir::current().absoluteFilePath("intro.htm") and add a comment saying the working folder is where the page is looked for. Because the file now lands in the working folder, it probably needs cleaning up between tests so it does not leak into flows that expect no welcome page. ClearSettings may already handle that, but I still need to check.

The helper that saves a calculated plant under CalcDataPath passes a std::string error out-parameter to writeRecordFile. readRecordFile now returns an IoResult that carries its own message, and writeRecordFile has probably changed the same way, so the call has to drop that argument to compile. The test should pin two things: the intro page is picked up from the working folder, and the helper still produces a readable file.